The Firebird test fixture still works with bare QSqlDatabase handles and the free ConnectDatabase call, while the application now opens the database through a Database object. The tests should log in to the test server the same way the program does. They also need one shared way to build a login registry, instead of each test building its own.

Today ScopedConnection adds a named QSqlDatabase itself and closes and removes it in its own destructor. connectTestDatabase builds a MemoryRegistry with a server name and the server password, then calls ConnectDatabase with a throwaway FakePrompts. The login test has its own registryWithPassword that does the same thing. Database now owns the named connection, its teardown and the login through GetSysPass. So the fixture should wrap a Database, not duplicate it. I'm pulling the registry setup out into loginRegistry(password) so the fixture and the login test share it.

ScopedConnection then holds a MemoryRegistry, a FakePrompts and a Database, in that order. Database keeps references to the other two, so they must be constructed first. Database's destructor does the close and remove, so the custom destructor and the deleted copy operations can go, though I should check the class is still non-copyable through its members. The header has to include memory_registry.h and fake_prompts.h rather than forward-declare, so those includes can leave the source file.

The tests should pin down the following:
- a second open moves to the new path;
- no prompt is shown;
- a failed open leaves the connection closed;
- the error text does not contain the password.